When another program rewrites the task list while Taskwick is running, such as a sync tool, an editor or a second instance, Taskwick does not notice. Its next save or its close writes its own older list over the newer file. The only protection is a ".changed-" copy kept beside the list. What is wanted is this: while Taskwick has nothing unsaved, another version is taken into the table, and the window's place and skin stay as the user has them. A version that arrives while a cell is being edited waits for the edit to finish. A version that cannot be read is kept aside once it stops changing, and the user is told. A newer version is never overwritten by an older one.

Today the keeper reads the list at start and saves soon after every change and at the close. A file that someone else changes only comes to light inside the file layer at the next save. That layer keeps a ".changed-" copy of the foreign bytes and then writes ours over them. Nothing in the keeper watches the file. So with nothing unsaved, a close can still write the program's older list over a newer one, and the user never sees the newer tasks in the table.

I will give the keeper a file watcher on the list. A burst of changes arms a single-shot timer, and then the keeper looks at what is on disk. If the bytes are not a version we wrote and nothing is unsaved, it loads them into the table through a load target of its own. That target ignores window placement and skin, so the other program's "<Left>" and skin never move the window. While taking the version in, markChanged must not count the table's changes as ours. Otherwise the load would save straight back and wipe out the point of taking it in. The next real edit then saves the taken-in tasks, but with our placement. The first test checks exactly that: "<Left>100</Left>" survives even though the other version said 5, and no ".changed-" copy appears.

The constructor currently takes a std::function that returns a SaveSource. I need a second question as well: whether a cell is being edited. Replacing the table under an open editor would lose what the user is typing or confuse the editor. A second callback would work. A small ListWindow interface with placement() and isEditingCell() is clearer, because the window implements both in one place. The call sites have to follow. The test fixture Keeper becomes a ListWindow itself and counts how often it is asked while editing. That lets a test wait for at least two checks, which shows the version is retried and not dropped. The ListFile save calls elsewhere now pass an OtherVersions mode explicitly. Those tests also get a case where the foreign edit has the same size and the same kept time, so only the bytes can tell it apart.

Several edge cases matter. A version that is still waiting when the user closes must not be overwritten. With nothing unsaved, saveOnClose should return success and leave their bytes, write no ".changed-" copy and show no box. A version that fails to parse may be half-written. I will only treat it as unreadable once it has stayed the same for a settle period. Then I keep it as ".unreadable-", tell the user the exact text naming the list and the copy, and keep our table. Because that copy exists, the close may put our list back in place without keeping another ".changed-" copy. Our own saves fire the watcher too, so the known-version check has to cover them.

The case where there are unsaved changes and another version arrives is not pinned here. It probably still falls back to the keep-beside path at save time, and that needs a look.

The new tests should pin down several things: one otherVersionTakenIn signal per version taken in; hasUnsavedChanges stays false after taking it in; the file is not rewritten after a take-in; the table stays "ours" while editing; the close leaves their bytes; the unreadable copy holds the broken bytes verbatim; and the exact message text. A startWithSavedTask helper sets up a saved baseline, so each test begins with a list the program has saved itself.